The tool's file output is built for screens: a fixed 8-pixel border, a white background, only BMP, PNG, SVG and EMF, and a size set only through --module in screen pixels. Someone preparing a symbol for print cannot ask for "30 mm at 300 dpi", choose a quiet zone in modules, pick a background colour or leave it transparent, or get PDF or EPS. The tool should accept these (--size, --margin, --background, pdf and eps), refuse bad values with messages that state the accepted range, and warn about colours that scanners may not read.

Today the summary line works out the millimetre size from the module size the user gives, scaled from screen pixels to the output resolution. Every file gets the fixed kOutputMargin of 8 pixels. The terminal always prints a 4-module quiet zone. Nothing lets a user start from a physical length, and nothing compares the module colour with the background. The options code and output layer are gaining a length parser for --size, a quiet zone in modules capped at kMaxQuietZone (40), an optional or transparent background, and two more formats. Most of my work here is the end-to-end tests that pin down how these behave from the command line.

The refusals belong in the existing table-driven ExitStatus suite, as a new instantiation named for the print-ready options. Each refusal case checks exit 2 and a distinctive piece of the message. The cases are --margin 41 (the message should say "from 0 to 40") and a negative margin. A colour word is refused where hex RRGGBB is expected. --background is refused when output goes to the terminal. A bare number without mm or in is refused, as are a zero size and a decimal comma, which the parser only accepts as a point. --size together with --module gets "give one of them". The message should not just say "bad value" but give the smallest size possible: 21 modules of one pixel at 300 dpi come to 21 × 25.4 / 300 mm, printed as 1.78 mm. --verify and --check have to refuse PDF and EPS, because they read pictures back. One positive case, --format pdf to a file with no extension, confirms the new format name is accepted and the summary still reports 21 x 21 modules.

The main risk is that the file and the report line disagree. I want --size to mean the largest whole-pixel module that keeps the symbol within the length. I prefer this to rounding to the nearest, because a label with a printed box must not overflow it. So 30 mm at 300 dpi is 354.3 pixels, giving 16 pixels a module and a 28.4 mm report. One inch at 600 dpi gives 28 pixels. With --margin 4 that adds 4 × 28 = 112 pixels on each side, on top of the size. With --margin 0 and the default module, I expect 19 pixels (probably 6 screen pixels scaled from 96 to 300 dpi and rounded) and a 33.8 mm report. For each case the expected side is 21 × module + 2 × margin.

To check that every format agrees, I write PNG, PDF, EPS and SVG for each case. PNG I measure directly with identify. I rasterise the others at the same dpi with pdftoppm, Ghostscript with EPSCrop, and rsvg-convert, then measure the width. I allow one pixel of slack because renderers differ at the edges. Then zbar must decode "sized", which also proves the margin still leaves a readable quiet zone.

The colour warnings are warnings, never refusals, so every case must exit 0. A dark blue on pale yellow gives no warning at all. Yellow on white reports a 1.1:1 ratio below 3:1. White on black says the modules are lighter than the background. A transparent BMP warns that a BMP cannot be transparent. Transparent with yellow modules gives no contrast warning, since there is no background to judge against. I check the full "tarnwick: warning: " prefix so the text stays stable. I add a default -o of a PNG when a case has none.

Finally, the terminal quiet zone follows --margin. With 0 the output starts directly with a full block, the finder corner, which is three UTF-8 bytes. With 6 the first line is 21 + 12 blank columns before its line end.